Some lathes have a quick-change gearbox whose handle can sit in several positions, each with its own ratio. When a thread is worked out in the ratio helper, the gear search treats the gearbox as one fixed ratio. It cannot choose change gears across all handle positions at once, and it does not say which position a suggested train needs. The user wants the helper to carry the entered positions into the search. Each listed train should be judged against its own position's target, and its tooltip should name the handle position. Typing a ratio by hand should go back to an ordinary search.

Today `GearSel::runSelection` builds one `SearchRequest` and calls `gearsel::runSelection`. It passes a single `requiredRatio` to `showResults`. The helper's `ratioChosen` goes straight into `SearchFields::setWorkedOutRatio`. The result model then measures every row against that one ratio and builds every tooltip from the same `required_`. Nothing carries gearbox positions from the helper to the search. So a thread cut through a gearbox with positions A and B can only be searched for one position at a time, and the list never says which position a train belongs to.

I will have the helper emit the ratio together with the positions. `GearSel` will keep them as the current thread positions. When Choose is pressed, it runs a selection over all positions and records a position for each result row. I considered storing the positions inside the request or the ratio fields. Keeping them in `GearSel` next to the worked-out ratio is simpler. It also lets me end them cleanly: a plain `ratioChosen` resets them. Before each search I compare the field's worked-out ratio with the one the positions came with, by value and by fraction. If the user has typed into the ratio field or picked another formula, the two differ and an ordinary search runs.

The model needs a per-row target. Each position asks the change gears for a different ratio, so the error columns must use that row's own required ratio, not the shared one. The tooltip must also use that row's own required fraction and then name the handle position. `showResults` and `showEmpty` must clear the row positions so a later plain search does not inherit them. The printout should get the same row positions. A positions search can be refused for its own reasons, so that refusal needs its own message through the prompter, alongside the existing search refusal.

The test pins this down. I use a machine with single pairs only (Zn 1000) of 20, 30, 40 and 60, a 6 mm leadscrew, a gearbox ratio of 1, and positions A=2 and B=2/3. A 6 mm thread is ratio 1, so A needs 1/2 and B needs 3/2. With five rows I expect 20/40 and 30/60 under A, then 30/20, 60/40 and 40/30 under B. Each first-column tooltip must end with the position name, and the first row is marked exact. Row 5 is 4/3 against 3/2, so it must show an error of 0.1666667 and a relative error of 0.1111111 against B's target, not the plain ratio 1. The helper's result line should also say the gearbox positions are searched together.

Then I type 1 into the ratio field and search again. The first row's tooltip must no longer mention a handle position. I also check that no message was shown after saving the constants, which confirms that neither run was refused.